The SQLite export drops the global field values of the exported tables. Other formats are gaining a place for them (a `_globals` file or sheet), and SQLite should match. The wanted result is one extra table in the database, `_globals`, holding every table's global values with the table, field and repetition each belongs to. A global container's bytes should be stored there once, not repeated in every record row. The name must not collide with a real table that is already called `_globals`. A database with no globals should look exactly as it does today.

Today the SQLite format creates one SQLite table per exported table, with a CREATE TABLE and a single prepared INSERT. Container cells are inserted as zero-filled blobs of the right size, and their places are recorded in `blobs_` as a rowid and column index. When `begin_container` arrives, the bytes are streamed into the first place with incremental blob I/O, and the other places get them through an UPDATE that copies from the first. That machinery assumes every place lives in `table_name_`, the table currently being written. There is no `write_globals` override, so globals never reach the file. I'll also fix the header comment's wording on how number fields get their NUMERIC affinity while I'm there.

I'll add `write_globals`. It builds rows with the shared `global_rows(*plan_, globals, ...)`, so I need to keep the plan pointer in `begin_table`. On first use it creates a single table for all tables, with columns `table` TEXT, `field` TEXT, `repetition` INTEGER, and `value` with no declared type. It then prepares a reusable insert, `globals_insert_`. Without a type, `value` can hold text and blobs side by side and no affinity rewrites it. Non-container values are bound as text. A container is bound as a zeroblob of its size, and if that size is above zero I register its place in `blobs_` under the container's key, with the rowid and a sentinel column `kGlobalValue`. The existing container path then fills it like any other place. To make that work, `place_table` and `place_column` map a place to its table and column, and both the `sqlite3_blob_open` call and the copy UPDATE use them. A key shared between a record cell and a global then copies correctly across the two tables.

The naming is the delicate part. Table names are taken from `table_names_` as tables arrive. If I claimed `_globals` up front, a later user table called `_globals` would be pushed aside. If I claimed it late while already using that name, the two could clash. So the table is built under a work name that no table name can take, since table names are at most 63 bytes plus a suffix. In `finish` I take `_globals` from `table_names_`, so it is made unique against everything already used, and rename with ALTER TABLE RENAME before COMMIT. I reset `globals_insert_` before the rename so no prepared statement on that table is still open. `abandon` resets it as well.

I could defer the rows until `finish`, as the Postgres side appears to do. But SQLite receives container bytes per table through `begin_container`, so the global's blob row has to exist by then or its bytes would need a separate copy step. Inserting right away lets the existing blob path do that work unchanged.

The comment says the records' cells for a global container field stay NULL so the bytes are kept once. That is probably done where cells are produced and not in this file, so I need to check that the records really leave those cells NULL. Empty containers are still inserted as zero-length blobs but are never registered, matching how record containers are handled. When no table has globals, the work table is never created and nothing is renamed.

Tests should check these cases:
- `_globals` holds one row per global value, with the right table, field and repetition.
- A global container's bytes come out intact, including when the same key also appears in a record or in another table's globals.
- An export with a user table named `_globals` keeps that table and gets a uniquified globals table.
- An export without globals has no extra table.
- The work-name table never survives into a finished database.